Every order that passes through the account book's pre-trade gate takes the book's spin lock twice. Between those two locks it reads the security's snapshot prices, even though the day's upper and lower limit prices do not change during the day. On the hot order path this adds latency and contention with the market-data and broker threads that use the same lock. I want each order checked with the lock taken once. The snapshot should be read only when a check still needs it. The refusals and their messages must stay as they are today.

Today checkOrder runs in three steps. Under the lock, it copies limits_, applies the halted, volume, lot, price and notional checks, and calls securityIndex, which may create the security. It also picks up the cached snapshot pointer. Without the lock, it calls readSnapshotPrices whenever withinLimitPrices or priceBand is on. Then it locks again, checks the limit prices and the price band against what it just read, stores the snapshot pointer, copies the limits a second time, and runs the account checks and the admission. The lock is dropped in the middle only because a market-data thread may hold the snapshot while calling into the book. Every order that passes the first checks pays for two acquisitions of a contended spin lock, and for a full snapshot read whenever either price check is on.

The first lock exists only because the security lookup needs the book's lock. I plan to make the key table readable without it. Its slots are filled once, with the hash first and the security pointer published last. When it grows, it publishes a new table whole and keeps the old ones, because a reader may still be inside one. securities_ is a deque, so emplace_back leaves existing elements in place, and the table can hand out SecurityState pointers instead of indices. The gate can then find the security with findPublished and no lock. Only a key the book has never seen takes the lock to create it through securityIndex. After that the gate reads the market and takes the lock exactly once for every check and the admission. I prefer this to moving the snapshot read under the lock, which would bring back the wait on the market-data thread that the split was meant to avoid.

The snapshot read itself can mostly go away. The limit prices hold all day, so I cache them on the security: upperLimitPrice, lowerLimitPrice and an atomic limitPricesKnown flag. They are written under the lock, and only when both prices are positive. The gate reads the snapshot only if a price band is on, since last price moves, or if limit prices are wanted and not yet known. The gate decides this before it has the lock, so setLimits mirrors the two conditions into the atomics wantsLimitPrices_ and wantsLastPrice_. The security's snapshot pointer becomes an atomic too, because it is now stored without the lock.

There are edge cases. If limits change between that early decision and the lock, one order may skip the band check for lack of a read. Before, the limits could also change between the two locks, so this is no worse. A snapshot that lacks either limit price leaves the cache empty, the limit check off, and the next order reads again. Market reading now happens before the volume and price checks, so even an order that is refused early may read the snapshot. Under the single lock I read limits_ by reference instead of copying it.

Other pieces change with this. SecurityState gains index, keyLength and the atomics. lock() and unlock() fold into Guard. KeyTable::find returns the security directly. I also replace the modulo in recordRate with a compare-and-wrap, because it runs on every admitted order.

Tests should pin down several things. Every refusal code and message should come out as before. The limit prices should be cached after the first snapshot that has both, so a later change to the snapshot is not seen. The price band should follow the changing last price. An unseen security should be created and then found without the lock. Concurrent inserts that grow the table while the gate is looking up keys should never lose a security. The rate ring should wrap correctly at exactly maxOrdersPerSecond entries.